Several action test fixtures each carry their own copy of the transcript-normalising code, and the copies have drifted. Only the file-tree copy folds a marker that a long label pushed onto the next line back into the label's line. All suites should read transcripts the same way, so that tests stay consistent.

Today FileTreeTest::Lines takes the fake console's stream and rewrites the padded markers "[  OK  ]" and "[ FAILED ]", together with any spaces before them, into " [OK]" and " [FAILED]". It then splits the text into lines, strips a trailing '\r', and drops empty lines and the "Press any key to continue..." prompt. Unlike the registry, ini and text fixtures, it also appends a line that starts with " [" to the previous line. I want one shared helper next to FakeConsole that keeps that folding behaviour, so every fixture's Lines() just forwards to it.

The edge case is the fold. A transcript line that starts with " [" and is not a marker would now be joined to its predecessor in every suite. For the other suites that is a behaviour change, so their expectations still need a check. The fold is skipped when no earlier line exists. The helper needs <regex> and <sstream> in the fake-console header. A test should pin down that a pushed-down marker joins its label, and that prompts and blank lines are dropped.